Speech from the Festival Russian voice only starts once the whole text has been synthesized, so long lines leave an audible delay before the agent speaks. The voice choice should let callers get speech in pieces. The first phrase can then play while the rest is still being made.

VoiceChoice::synthesize picks the engine with speakerFor. When the speaker changes from the last one it records the new one in m_speaking and traces "Voice …". It then hands the whole request to either the Festival worker or the eSpeak worker. SpeechWorker now has a piecewise synthesizeInParts, but callers going through VoiceChoice cannot reach it. So I'll add a matching synthesizeInParts to VoiceChoice. Rather than copy the speaker check and trace into a second method, I'll move the selection into a private workerFor that returns the SpeechWorker reference. Both synthesize paths call it, so the engine-change trace behaves the same either way.

eSpeak has no piecewise override that I know of, so its parts probably come from the base default of one piece, marked last. Callers must cope with a single last part.

A test should pin down that parts reach the receiver in order, with correct wordsInSpeech and last flags. It should also check that switching between Festival and eSpeak voices through the new path still traces the change once.